The batch apply command needs three fixes. It has no way to choose JPEG quality, so its output can differ from what File/JPEG Quality gives in the window. It stays silent while each file is processed, which can take a long time with many frames. It also prints file and folder names exactly as given, so a name containing newlines or other control bytes garbles the report. Users want a `--quality` option (1 to 100) that falls back to the window's remembered quality, live progress when output goes to a terminal, and names printed so they read unambiguously.

Right now `RunApplyCommand` parses the arguments, loads the deformation and creates the output folder. It then calls `editor::ApplyDeformationToFiles` with a lambda that prints one "[done/total]" line after each file finishes, followed by a summary. Nothing sets `options.jpegQuality`, so the batch uses whatever `CApplyOptions` defaults to. That is probably not what the user picked in the window. Between two of those lines the user sees nothing. Every name goes straight into `printf`: the input, the output, the deformation file in refusals, and the failures list.

For quality, I add a `--quality` argument that accepts a whole number from 1 to 100. `--frames` already does the same `strtol` dance inline, so I move that into a `WholeNumber(text, low, high)` helper that returns an optional, and both options use it. When `--quality` is not given, the value should come from the setting File/JPEG Quality keeps. The command line runs without a window, so I read it through a new `platform::ReadProgramSetting`. That function opens the same `QSettings` by program name without creating a `QApplication`. A stored value that is missing, empty, non-numeric or outside 1..100 must fall back to `viewer::kDefaultJpegQuality` rather than reach the encoder. Reusing `WholeNumber` for the stored value gives exactly that. I track `qualityGiven` explicitly so an explicit `--quality` always wins over the setting.

For progress, a per-file callback is too coarse. The worker needs to report stages inside a file: reading, then finalizing, writing and written for each frame. It should also report a fraction done, so I give `CApplyOptions` a `progress` callback that carries the input index and a `CApplyProgress`. All rendering goes into a separate `CBatchReport`. It gets stdout, the input list and the terminal width, and receives `Progress`, `Finished` and `End`. That keeps the command's function short and lets the report decide how to draw. `TerminalColumns` returns 0 when stdout is not a tty, so piped output probably stays line-per-file without redraws. When `TIOCGWINSZ` fails or reports zero columns, it assumes 80. Once the report handles per-file lines, the old lambda goes away, and the summary line and failure list keep their wording.

For names, I use `editor::QuotedName` wherever a path reaches the user: the deformation file in a refusal, the output folder in its error and in the summary, each failed input, and the output path in the worker's write error. Names without control bytes pass through unchanged, so ordinary output looks the same. Names with control bytes get shell-style `$'...'` quoting that can be pasted back. The report should probably quote the names it prints as well.

I also move the usage refusal out as `RefuseCommandLine` in `app/CommandLine.h`, probably so other command-line code shares one wording and exit status. Separately, the window's startup should accept "--" before a file name that starts with a dash. That does not touch this function.

Tests should check several things. `--quality 0`, `101`, `abc` and an empty value are refused with the 1 to 100 message, and `--frames` limits are unchanged. A missing or garbage stored setting yields the default quality, and an explicit flag overrides a stored one. Progress fractions rise from 0 and reach 1 after the last frame is written. Non-terminal output contains no terminal control sequences. A file name containing a newline appears quoted in both the failure list and the summary, while plain names print untouched.